Emptying a large queue to the Trash freezes the window until every item has moved, and the queue only updates at the very end. The window should stay responsive while items move, with the queue counting down and showing failure reasons as they happen. Clearing the queue mid-way should stop the move, leaving the rest in place.

Right now `emptyQueue` builds a `QueueMove` on the stack. It copies the queue into `leaving`, looks at the places once, and walks every item in one loop. Only after that does it set the reclaim, fill `trashFailures` and emit `queueChanged`. With a group of over a thousand copies, that blocks the event loop for the whole run. To fix this, the move has to outlive one call. I'll keep it in `Data` as a `std::unique_ptr<QueueMove>`, null when nothing is under way. I'll add a `next` index so a slice resumes where the last one stopped. Each slice works for a short time budget and then reschedules itself through a zero-delay timer. A separate thread is the other option, but it would share the queue and the guards across threads. Slicing keeps all of that on the GUI thread.

Edge cases:
- Calling `emptyQueue` again mid-run must do nothing.
- An item unstaged since the start, including after a Clear, must be skipped, so each slice checks that its path is still in `m->queue`.
- Failures and removals get applied per slice.
- `trashFailures` is reset when an emptying starts.

Tests should check that the reported queue sizes only go down and reach zero, that `isEmptying` holds during changes, and that clearing mid-move leaves moved plus unmoved equal to the total, with the banner counting only what moved.